After a Send there is no way to run checks on the request, such as expected values in the reply, and no window that lists their results. Users want checks that run after every Send and show in their own panel. The panel should open with Ctrl+K or a click on the facts line, and a short summary should appear in the facts.

The form's header declares the reading tools and the history as owned pointers with accessors, built in the constructor. Nothing holds the request's checks yet. I want a panel that is made only when first needed, so the form does not pay for it on startup. I will declare it forward, hold it in an FChecks pointer that starts null, and give the form ChecksPanel(), which creates it on demand, and ShowChecks(), which shows, raises and activates it. The workbench's RequestFileChanged hook goes through ChecksPanel() so the panel always knows the current request file. Ctrl+K and the click on lblFacts both go through ShowChecks().

The order of the Finished connections matters. The checks' own handler has to be connected before the workbench is built, so the checks have run when the workbench writes the facts. FactsTail and Run are skipped while FChecks is still null. A test should pin down that a Send with no panel yet leaves the facts unchanged. A second test should pin down that once the panel exists, its tail shows up in the facts after each Send.